The power-cut test that checks every journal record is on disk twice before the work goes on only covers plain coding. Sealed files go through the same journal, so the same guarantee needs checking for them too. Recovery of a sealed file needs its password, and the test must supply it so recovery can settle.

Right now EveryRecordIsOnDiskTwiceBeforeTheWorkGoesOn is a TEST_F. It fails a coding change late so it is turned back, then runs a recovery under the installed seams. It calls RecoverFile(f.path) for each original and asserts the report is settled. I am making the PowerCutTest fixture parameterized so each power-cut test also runs on sealed files. googletest does allow TEST_F and TEST_P to be mixed in one fixture, but this test has to become a TEST_P to run with the parameter. A sealed file cannot be recovered without its password, so the recovery call now passes a pointer to the fixture's seal password. For the plain case that pointer probably goes unused. Passing it every time keeps one code path rather than branching on the parameter inside the test.

The marker encoding elsewhere now carries an extra boolean, probably whether the change seals. That makes the sealed runs a real test of the journal and not just a repeat. In every parameter case, the test should still pin down three things. Recovery settles every file. Each record's two copies reach disk before the work goes on, both in the turned-back change and in the recovery. A slot whose copies are both spoilt, or hold another slot's vacant note, counts as damage. The longer call is simply wrapped onto its own line.